When a host automates the Mode or the safe limiter mode parameter, the MODERN/VINTAGE button and the limiter mode button in the top bar do not follow. They keep showing the old value until the user clicks them or loads a preset. The places that read these two parameters also convert the raw values differently, so the same value can show differently depending on the path. Both buttons should track the parameters as the veil and the link button already do, and nothing should post from the audio thread. The editor should also stop keeping its own replaceable way of opening the manual and website links.

Today the editor's tick() compares only the bypass value, grit, the clamp link mode and the processor's bus layout counter against what it last showed. The mode and limiter buttons are set by updateModeButton and updateLimiterModeButton, and those are called in only four places: the constructor, refreshAllFromProcessor, loadPresetByName and the buttons' own clicks. A value written by automation on the audio thread reaches none of them, so the button stays stale. The readings also disagree. The constructor tests mode with "> 0.5f". loadPresetByName truncates and clamps, and uses a limiter fallback of 0.0f where the other places use 1.0f. The limiter is truncated everywhere, so a raw value just under a step drops a mode.

I could attach a listener to the two parameters, but the editor's rule is that nothing of it posts a message or takes its own lock on the thread that moves a parameter. The 16 ms shared ticker already polls on the message thread, so I extend it. I add two helpers, modeFromParameters (raw value above 0.5 means Vintage) and limiterModeFromParameters (rounded, then clamped to 0..2, fallback 1). Every caller goes through them, so the button, the tick and preset loading all agree. For the comparison I keep modeShown and limiterModeShown. updateModeButton and updateLimiterModeButton set them to what the button actually displays, after clamping, so a click, a preset load or a refresh updates the baseline too, and the tick never redraws something already shown. The initial values, 0 and 1, match the fallbacks. The constructor overwrites them anyway. In the tick, a change to either value is now one more reason not to return early, and updateLayerOrder still runs after it. I also rewrite the class comment to say exactly what stays on the audio thread: the framework's parameter listener lock and the tree's adapter lock.

The editor's linkLauncher member, a std::function that tests swapped out, duplicates the lower seam in the links code. There, setPlatformLaunch already lets a test record what would open without starting a browser. I remove the member and the LinkLauncher alias, and buttonClicked calls openInDefaultBrowser directly. The header then no longer needs the link include; the source file includes the links header instead.

Tests should set a parameter from a separate std::thread, run a tick, and check that the button text and toggle change for both Mode and all three limiter modes. A raw limiter value just under a step should round up. The link tests now install a recorder through setPlatformLaunch in SetUp and assert on the recorded addresses.